When a job runs, anything notable about how the input was read, such as a chosen reading or partial data, never reaches the user. Show a short notice after each run, including runs where the read fails partway, so people know what was actually drawn and can judge the plot.

Right now runjob fills the job with its limits, tells arcmessages_ that the job is starting, calls simplification_->jobstarting, then runs the driver inside a try block. A read error goes to fileerror. After that, arcmessages_->endjob closes things out. Anything the reader records about how it interpreted the file stays inside the job and is never shown. I plan to put a notice row widget in the form. It is cleared when the job starts, so an old message never sits beside a new plot. After endjob it shows job.notice.

I want the show call outside the try block on purpose. A failed read still draws whatever came before the failure, and the user should know that. I will comment on it so nobody moves it into the success path later. I still need to check that job carries a notice field filled by the reader, probably empty when nothing happened, and that the row hides itself when given an empty string. A test should cover three cases: a clean run leaves the row empty, a run with a notice shows it, and a run that throws partway still shows the notice collected before the throw.